The formula that scales a cell basis to a target volume, (volume / |det|)^(1/3), is copied by hand into several places: solution rescaling, candidate scoring and the solution block writer. The copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

In ScaleToCellVolume I take the determinant of each solution basis and raise volume over its absolute value to kOneThird. If the result is not finite, I skip that solution. ScoreCandidate does the same with a target of 1.0. WriteSolutionBlock does it again with a precomputed volume. The only reason this file includes the geometry constants header is for kOneThird. I'll put a helper, VolumeScaleFactor(m, volume), beside ScaleMatrix in the matrix code and document it as not finite for a basis with no volume. Then each call site uses it. That lets the constants include go from this file, as long as nothing else here still uses it, which I need to check.

The edge cases stay the same. A zero determinant gives infinity when the volume is positive, or NaN when it is 0/0, and isfinite still catches both. ScoreCandidate's extra s == 0.0 check also stays. In WriteSolutionBlock the old code divided by a separately computed volume. I need to confirm that this was |det m|. A test should pin down that a scaled basis reaches the target volume and that a singular basis gives a non-finite factor.